The oxybarometer5 calculation calls std::log10 directly on Real values, unlike the project's Real-typed math helpers. Its logarithms should go through the shared Real log10 helper, so the oxygen-fugacity result follows the same precision and rounding behaviour as the rest of the Real arithmetic.

In oxybarometer5 the FMQ buffer term B takes std::log10(Tk), and the final sum takes std::log10 of aGar, aFa and aFs. The other constants are float literals and the values are Real, so the library log is the odd one out. Depending on which overload resolves, it may compute in a different precision from the intended Real arithmetic. I am swapping each std::log10 call for log10Real and leaving every coefficient and the expression order as they are. The kTiny guard still runs before the activity logs, so non-positive activities still go to noValue, and both return paths (variantB and the default) keep their formulas.

I need to confirm that log10Real is declared and visible in this file. I also want to find other std::log10 uses in the other barometers and thermometers. A separate cleanup drops an unused kPresent constant elsewhere. A test should pin known inputs to the expected value for both variants, and it should check that an activity at or below kTiny still yields no value.